The File menu's printer set-up currently opens the toolkit's generic print dialog. That dialog looks like a print command, offers print-to-file, and is not in the edition's language. Users expect a proper set-up instead. It should have its own title, let them choose the printer, paper and orientation, and have OK and Cancel. Accepting it should print nothing. The chosen orientation should carry over to later print jobs.

At present the printerSetup seam in installQtSeams builds a QPrintDialog on the main window's QPrinter. It turns PrintToFile on and turns off selection, page range and current page, and it reports whether the dialog was accepted. That is a print dialog dressed down, not a set-up. Its title and labels come from the toolkit rather than the edition. I plan to move the set-up into a dedicated PrinterSetupDlg, reached through a RunPrinterSetup function that takes the Program, the printer and the dialog owner. The lambda then only needs to capture p by reference, which probably lets the dialog reach the edition and message backend for its text. The QPrintDialog, QPrinter and QAbstractPrintDialog includes can then go from this file.

The orientation the user picks has to reach actual printing. So QtPrintJob should start from the printer's current layout orientation, and on destruction restore that orientation on a printer it does not own, so a job's own switch doesn't overwrite the set-up choice. A test should drive the File menu with no system printer and a PDF folder. It should check the dialog's title, frame titles and OK/Cancel in both editions, check that accepting it writes no file, and use pdfinfo to check that a later print honours the paper size and orientation.